The anonymous-namespace contents in the form sources are indented one level, while the rest of the project's code sits flush inside its namespaces. This covers the client-area constant, the row-handler table and the per-row marking helper. One connect call in the event wiring also lines its lambda up under the opening parenthesis instead of using the usual continuation indent. The mix makes the files look inconsistent and causes noisy reformatting diffs whenever someone runs the formatter. These files should follow the project's indentation style, with no change in behaviour.

At the moment the anonymous namespace in this file indents its whole body. That body holds the clientArea rectangle of 10290 by 6750 twips, the KeyDownHandler, KeyPressHandler and ChangeHandler aliases, the RowHandlers struct and the seven-entry rowHandlers array. The markRow helper in the companion file gets the same extra indentation. Further down, in Form1::connectEvents, the continuation line of the connect call for Cell::changed is aligned under the argument list. The keyDown and keyPress lambdas above it don't use that alignment. The likely cause is that these sections were written by hand before the formatter settings were applied, or outside of them, so they drifted from the convention of no namespace indentation and a fixed continuation indent.

I'm fixing this by re-indenting only, not by restructuring. I could move the helpers out of the anonymous namespace or merge the handler aliases into the struct, but that would turn a whitespace cleanup into a semantic change and make it harder to review. So every token stays the same. The array initializer keeps its double braces and trailing comma. The lambda captures this, handlers and index exactly as before, and the comments keep their wording. Only leading whitespace moves, and the closing brace of markRow's body and of its if-else end up at their proper depths.

Nothing else needs to change in code. Other form sources with anonymous namespaces probably have the same drift, so they're worth a look too, so that one formatter run leaves the tree clean. No behavioural test applies. The real check is that the project builds unchanged, and that running the formatter over these files afterwards produces no further edits. That confirms the style now matches the configuration instead of just one person's editor.